The period dialog's date bounds come from the journal, but they are not read in the format the user has actually chosen or that was detected. With a non-default log format, the bounds can be wrong or missing. The dialog should read dates in the same format the analysis will use.

Today ChoixPeriode gets the journal, an executor and a "souple" flag, but nothing that says how the journal's lines are parsed. So whatever fills the dialog's bounds cannot take the chosen format into account. The analysis side already has formatDetecte and now bornesDuJournal, which takes a FormatJournal and returns the first and last readable instants. ChoixPeriode therefore needs a source for that format. I add lireDatesAvec, which stores a std::function<FormatJournal()> in format_. I use a callback rather than a fixed value because the format can change through ChoixFormat, or through re-detection when a new journal loads, between the moment the object is built and the moment the menu is clicked.

The main window wires it: it asks choixFormat_ to fill the OptionsAnalyse and returns either the detected format or the chosen one. When no callback is set, format_ is empty, and menuPeriodeClick must fall back to the default format rather than call it. I still need to check that path in the .cpp. Tests should pin down that bounds read in W3C or JSON give correct instants, that they use the first and the last readable lines within kLignesDetection of each end, and that they return false when no line parses.